When a store fails, the error code written to the upload history, and the one given in the failure report, should be the error the failed put itself returned. Today they are read from the internet layer after the server's reply has been read, and reading that reply can change the layer's last error, for example when the buffer is too small. The recorded code can then be wrong or stale, which misleads anyone diagnosing a failed upload. This matters most when the first mode fails and the run falls back to the other mode. Only the error of the attempt that actually ended the run should be kept.

Right now `data_connection_refused` copies the reply into its own 64 KiB buffer. The comment there says this is so that a buffer too small won't set the layer's last error that the report still needs. The protection is fragile. `ftpdata` calls `other_mode` first and only afterwards reads `env.inet.last_error()` for `report_transfer_failure`. The history `Record` reads `inet.last_error()` even later, when the run ends, after other calls. Any reply read in between can overwrite the code. The private buffer also duplicates what `last_response_text` already does.

I will capture the error at its source. In `ftpdata` I take `last_error()` straight after `put_file` fails and pass that saved value to `report_transfer_failure`. In `UploadRun`, the `other_mode` callback saves `last_error()` into a new optional `put_error_` before it reads any reply. The `Record` then prefers `put_error_` and uses the layer's last error only when no put failure was recorded. With the error saved first, `data_connection_refused` can take the first three characters of `last_response_text` and drop its own buffer. A shorter reply just produces a code that matches none of the listed ones. The timeout check at the end still reads `inet.last_error()` after the reply has been read. I need to look at whether `last_response_text` can disturb that value.

Staleness matters. `put_error_` must be reset at the start of `send_once` and again when falling back to the other mode. Otherwise a later attempt that fails before its put, for example at connect, would report the earlier put's code. A test should fail the first put with one error and the retry's put with a different one. The helper gets a per-put error queue for this. The test should check that the history entry and the report carry the second put's error. It should also cover a reply that overstates its length.